The dialog layer in frontend core falls back to real Qt message boxes, file dialogs and desktop services. Code without a window, such as the new flash workflow or tests, can therefore pop up boxes that nobody can close. The core should need no widgets. The window program should still get real dialogs from the moment it starts.

Right now UserDialogs::instance() hands out a static WidgetDialogs whenever nothing has been installed. The base openUrl and openDocument also call QDesktopServices. So the core file pulls in QMessageBox, QFileDialog and the rest, and a program with no window that reaches a dialog would block on a modal box. I am moving WidgetDialogs into the ui layer and making the fallback a HeadlessDialogs. It writes messages to qWarning, returns an empty path and kRejected, and reports that it opened nothing. Because the fallback changes, main() has to install the widget version itself. A local WidgetDialogs goes in right after the application name settings and before the instance guards. That way, the boxes those checks may show are probably already real ones.

Since the object lives on main's stack, I clear the instance with setInstance(nullptr) after window.reset(). Nothing then points at it once it is destroyed. The one-line comment notes that this covers every part of the program. A test should check that, with nothing installed, instance() is the headless one: a message is logged rather than shown, execDialog returns kRejected and openUrl returns false. It should also check that the static_assert keeps kRejected and kAccepted equal to the QDialog values.